The caption text in footer rows, and in other panels' captions and titles, gets its ink colour once when it is built. It does not follow a later switch between light and dark appearance, so it can look wrong until the panel is rebuilt. The captions should follow appearance changes like the rest of the panel, and the label setup should be shared instead of copied into each panel.

Right now the FooterRowFrame constructor builds a plain QLabel. It sets the Caption font and writes Ink::primary(Ink::scheme(this), 0.8) into the WindowText palette entry, and it does this only once, when the label is created. Nothing updates that colour when the scheme changes. The same pattern is copied in KeyboardFooter's caption helper, RoomSoundView's text and setInk helpers, RoomList's title and BannerFrame's message. Fixing each copy separately would mean adding change handling in every place.

I'll move to the shared InkLabel, which takes the text style and either an ink opacity or an InkLevel. It probably recomputes its colour itself when the palette or scheme changes. This footer row keeps Caption at 0.8 opacity, so it should look the same as it does today. The QLabel and TextStyle includes can go. A test should build the row, switch the scheme, and check that the label's colour matches Ink::primary for the new scheme at 0.8 and that the font is still Caption.